When the internet control is still busy with an earlier command and a file already exists at the target, the download and upload buttons first ask the user whether to replace it. After the user answers, the transfer is refused anyway. The user should be told about the busy state right away, with no pointless question first.

Today CopyFromFTP and CopyToFTP check only whether the target already exists. If it does, they ask the replace question through askYesNoDefaultingToNo, and only after that hand the work to Inet1. When Inet1 is still executing, that later step refuses, so the user answers a question that has no effect. The fix is to check Inet1->stillExecuting() before the existence check in both paths and return through tellCommandRefusal with TransferError::StillExecuting. That reuses the refusal message the user would get anyway. Putting the check there, rather than deeper in the transfer code, avoids the question.

The test drives DownL_Click with the fake inet's executing flag set while readme.txt exists on both sides. It should pin down two things. No new message box appears, so boxes stays at 2. The status text reads "The last demand is being executed." Then the test resets the flag so the later replace cases still run normally. Upload probably deserves the same test.